The compressor is not robust against values that are not numbers. A host can set a parameter to NaN, or pass a NaN sample rate. A NaN, infinite or absurdly large sample on the main or sidechain input can poison the detector. When any one filter or detector memory goes bad, the whole chain restarts, so the gain reduction drops to zero abruptly. Non-finite values can also reach the output buffer.

Separately, very long releases at high sample rates stall slightly above their target instead of settling.

The plugin should keep producing finite, continuous audio in all of these cases. With power fully off, it should still pass the input through untouched.

Today readRaw just loads the atomic, so a NaN written by the host flows straight into the smoothers and the block settings. prepareToPlay stores whatever sample rate it gets. The input stage multiplies the raw sample by the input gain and feeds it on unchecked. sidechainSample returns raw sidechain values. When runDetector finds a non-finite HPF, envelope or mean-square memory, it zeroes them and sets a per-sample restart flag in the Chunk. runGainComputer, runColourStages and runOutputStage all honour that flag, so one bad sample also zeroes the gain reduction, the transformer lowpass and the DC blocker. That is an audible jump in gain.

For the parameters, I want each one to remember its last finite value. Initially that value is the parameter's default, obtained from getDefaultValue through convertFrom0to1. A NaN then holds the previous setting rather than snapping to a default or zero mid-stream. That means the raw pointer becomes a small struct with a lastFinite field. readRaw and switchValue then take it by non-const reference, and presentSmootherTargets and readBlockSettings can no longer be const about rawParameters. For the sample rate I only map NaN to zero in currentSampleRate, because zero and negative rates already fall back to "every time is one sample". I leave the call to rampLengthInSamples as it is.

For samples, I treat anything whose magnitude is not at most 1.0e18 as silence. That covers NaN and infinity in one comparison and also rejects finite values the detector could not square in float. I apply this after the input gain, because the product itself can overflow. I also zero the dry copy whenever the gained sample was rejected, so the mix does not reintroduce the bad value. Sidechain samples, including both channels of the mono-main louder-of-two case, go through the same filter.

I am dropping the restart flag. The detector memories still reset when they stop being finite, and the level at that sample becomes zero. The gain reduction, lowpass and DC memories reset only when they themselves go non-finite. At the output, when power is nonzero, a non-finite result is written as zero. When power is exactly zero I simply do not write the output sample. The input buffer probably shares storage with the output, so the host's own data passes through bit for bit even if it was NaN, which writing the possibly zeroed dry would not do.

The release stall happens because, in float, the step (reduction − target)·(1 − coeff) eventually falls below the resolution of reduction, and the value freezes above the target. I am moving the recursion and gainReductionDb to double, so the header's array type changes and prepareToPlay has to fill it separately from the float states. releaseCoefficient still receives a float copy of the present reduction. The chunk's reduction and colourAmount are stored as floats after the finiteness check.

Tests should cover several cases. A NaN parameter keeps the last finite value, and the default applies before any finite read. A NaN, an infinity or a 1e19 sample on the main or sidechain input yields finite output with the gain reduction continuing smoothly. Power off passes the input through exactly. A NaN sample rate does not produce non-finite output. A long release at a high rate actually reaches its target.